The host's phase display reaches straight for the POSIX unistd.h header and STDERR_FILENO to learn whether stderr is a live terminal. That ties this app-level file to Unix, so it cannot build on platforms without that header. It should name stderr through the project's own platform layer and behave as it does now.

Right now the phases file includes unistd.h only to get STDERR_FILENO. It uses that in two places: it passes it to the TerminalPhases constructor in LivePhases, and it passes it to console::DetectTerminal in PhasesOnStderr to choose between the live display and PlainPhases. Nothing else in the file uses unistd.h. The raw POSIX descriptor is a portability leak in app code, which should only talk to platform abstractions. The platform/os/terminal.h header gives a stderr handle, os::kStderr. Using it lets me drop unistd.h and leaves the OS detail to the platform layer.

I could wrap the include in #ifdef, but that scatters platform conditionals into app code, so I won't. The constructor of TerminalPhases and DetectTerminal must accept whatever type os::kStderr is. I still need to check that those signatures agree, or change them along with this. No behaviour should change: quiet still returns nullptr, a live terminal still gets LivePhases, and anything else still gets PlainPhases. A test should pin that the choice still follows the terminal check on the stderr handle.